Reading memory operands is slower than it needs to be: every "[" triggers a full look-ahead for a type cast, even when an ordinary register obviously follows it. I want that common case read directly so that large sources assemble faster. Operand results must stay exactly the same, including when blanks, line breaks, comments or capital letters surround the first register.

Right now readBracket always calls peekNextToken after "[" and checks whether the peeked token is a type identifier. Only after that does it read the memory operand. A register name can never be a type, because registers are resolved before the identifier table. So I can scan the buffer for blanks followed by a plain register name and go straight to readMemoryOperand. If the name is followed by "." or "/", a field path or a comment might follow, so I fall back to the existing path instead of guessing. The moveNextChar fast path also gets a loop that handles line feeds and control bytes itself.

The risk is that these two shortcuts disagree with the slow path on edge cases. In this test table I want memory cases covering each one. A tab, or a CR LF, before the register exercises the control-byte skip and the line counting. A block comment before the register means the scan sees "/" rather than a name and falls back. A block comment right after the name should also take the fallback, but a line comment after a blank does not, since the scan stops at the blank. Capitals check that strToReg probably matches case-insensitively. A register standing alone with blanks before "]" is the last case. Each case should yield the same base, index, displacement and scale as before.